The repository reads an attribute name as a zero-filled field of 116 bytes. The mapper hands it bare string literals, so the repository may read bytes past the end of the name. Attribute reads and writes should always pass a properly zero-filled name. The test double should log, with a mark, any name that is not passed that way.

Today Mapper::ReadAttribute and the set lambda in SetMemberAttributes pass the caller's const char* straight to TKSGetMemberAttrValue and TKSSetMemberAttrValue. If the repository reads 116 bytes from that pointer, whatever follows a short literal in memory ends up in the field. I am adding a small class to the names header. It holds a char[116] that starts zero-initialised, and its constructor fills it with snprintf, so any name longer than 115 characters is truncated and still NUL-terminated. I build a temporary of it at each call site and pass its c_str(). The temporary lives until the end of the full expression, so it outlasts the call. I pick this over copying into a std::string, because a std::string gives no 116 bytes of zeroed storage. The name passed to CheckAttributeResult stays the raw name.

In the test double, an AttributeName helper checks the bytes after strnlen, up to 116. It tags the logged text when any of them is nonzero. A test should pin the intercepted text for both calls: the plain attribute name, with no "(not in a zero-filled field)" suffix.